In the layout mode (--noise-columns, --series, --format at2), the noisy copy writes every value with a fixed number of significant digits and always uses a decimal point. That breaks fixed-width files, files written with a decimal comma, and files whose header runs longer than one line of names. Users need three things. They need a way to keep each value in the notation and width of the number it replaces. They need a way to read and write ',' as the decimal point. They need a way to say the header spans several lines. When a noisy value cannot fit its field, the tool should report exactly where in the input that field is, and not write a broken copy.

At present, write_realisations calls make_record_noise for each realisation k. When that succeeds, it goes straight to write_layout_realisation or write_plain_realisation, and otherwise it reports the message. There is no step but report_warnings between making the noise and writing it. With a notation-keeping option, though, a value can be made that will not fit its field, and the right moment to catch it is after the noise exists and before anything is written. So I put a check_notation step there. Writing then runs only when the noise was made and the check passed, and the old message report is kept for the case where making it failed.

check_notation asks record_notation_fits, which is always true without --keep-notation, so nothing changes for existing runs. On a misfit, the message has to point at a line and a field in the input. That means I need the input's bytes, and for a regular file those may not be kept. layout_input_again gives them back. It returns an errno, which I report with describe_system_error and exit 66 (exit_no_input). It returns -1 when the file no longer matches its first reading, which I report with the existing input_changed_format text and also exit 66. Otherwise misfit_mistake builds the message and I return exit_data_error, which is 65. The loop's status handling then stops the realisations and says how many were written. That stop message probably still needs checking so it counts the failed realisation correctly.

The help text gains --header-lines N, --decimal-comma and --keep-notation, and it states their limits. Decimal comma is not allowed with --delimiter ",". Keep-notation is not allowed with --digits. The option parsing in the library enforces those limits. Tests should cover several things. A value that does not fit should be reported at its line and field, with exit 65 and nothing written for that realisation. When every value fits, the copy should keep the input's length and every byte outside the fields. A file that changes between readings should give 66. Decimal-comma copies should read back correctly.